Confirmation boxes can only make OK the default button. For questions where a hasty Return or Space must not go ahead, such as confirming an emergency off, we need a variant with the same "OK"/"Abbrechen" buttons but with "Abbrechen" as the default and with the first focus on it. When nobody can answer, as on the plain non-GUI platform, the default button should decide the result. Message texts carry file names and values, so they should be shown exactly as typed and never read as markup. The existing Qt message box test should cover all of this.

Today QtPlatform::MessageBox adds an "OK" button with AcceptRole and, for OkCancel, an "Abbrechen" button with RejectRole. It always makes OK the default button. The escape button is Abbrechen when it exists and OK otherwise, and any click other than OK counts as Cancel. There is no way to ask a question where Return means "do nothing". The text also goes through setText with the box's default text format, so a file name holding markup could be rendered as rich text and not shown as typed.

I'd rather not add a separate "default button" parameter to MessageBox. The call sites pass MsgButtons already, and a third value, OkCancelDefaultCancel, keeps the signature stable and lets StdPlatform answer without a GUI. In Qt, setDefaultButton only covers Return. Space presses whatever button has focus, so the cancel button also has to take focus explicitly. Otherwise OK probably keeps the first focus and a stray Space confirms. Setting setTextFormat(Qt::PlainText) before setText deals with the markup issue.

This test file holds the case table for the message box, and I'm extending it. Each case also records the expected default button text. The poll reads box->defaultButton()->text() and checks that the text format is PlainText. I'm adding "Return" and "Space" as press modes. These have to go through real key events, not click(), because the point is where the keyboard lands. I send KeyPress and KeyRelease to box->focusWidget(), falling back to the box, since that is where the window system would deliver them. Space only acts on release, so the release has to be sent too. Return already closes the box on press, so the release goes only while the box is still visible, so it never reaches a closed dialog.

The poll callback needs one more guard. activeModalWidget can return the box before it is shown and focused, and a key sent then would go nowhere, or to the wrong widget. So I return early unless box->isVisible(). The SCOPED_TRACE also needs the buttons value, because press strings like "" and "Return" now repeat across different MsgButtons values.

The cases should pin down several things. For OkCancel, OK stays the default and Return answers Ok. For OkCancelDefaultCancel, both Return and Space answer Cancel, Escape answers Cancel, and explicitly clicking OK still answers Ok, so the variant is not simply a cancel-only box. The plain Ok box keeps OK as its default. A separate StdPlatform test should check that, with nobody to ask, OkCancel yields Ok and OkCancelDefaultCancel yields Cancel. That means StdPlatform's MessageBox must return the default button's answer, which I still need to check or write. The test file needs QKeyEvent, QPushButton and the StdPlatform header.

Some other things move with this. The header comment for QtPlatform::MessageBox and the enum's comment should describe the new default. The callers that confirm dangerous actions, like the emergency off, should probably switch to the new value. That needs a look across the project. The same concern also applies to where the main window's keyboard focus starts.